Three command-line helpers drive long Monte Carlo runs with a progress bar on stderr: the plain trial run, the rare-event run and the repair-trial run. Each one builds its own run control by hand, setting the thread count from the options, wiring Ctrl+C as the stop signal and sending progress to the bar. Any fix or new setting has to be copied into all three places, and they can quietly drift apart. The three runs should be set up one shared way. What the user sees should not change.

Today RunWithProgress, RareEventsWithProgress and RepairTrialsWithProgress each create a MonteCarloControl and fill it the same way. They set threads from o.threads, point stop at CatchInterrupt(), and give progress a lambda that captures the local ProgressBar by reference and calls bar.Update. The four lines are identical in all three. The only real differences between the helpers are how they size the bar and which document method they call afterwards.

I plan to move those lines into one helper in the anonymous namespace. It takes the ProgressBar by reference plus the GeneralOptions and returns the filled MonteCarloControl. Each caller then keeps it as a const local. I considered having the helper also create the bar, but the bar must outlive the run and be finished after ReleaseInterrupt, and RunWithProgress sizes it from a different count than the other two. So the bar stays with the caller and the helper only borrows it. The lambda captures bar by reference, which is fine because every caller's bar lives until after the run, ReleaseInterrupt and bar.Finish. Taking the control as const works as long as RunMonteCarlo, RunRareEvents and the repair path take the control by const reference, which I should confirm. CatchInterrupt is still called inside the helper, once per run, and its pairing with ReleaseInterrupt in each caller stays the same.

Behaviour should not change, so no new test is needed. Existing tests should still show that each run honours the thread count, that progress updates reach the bar, and that an interrupt stops each of the three runs.